When a later incremental update deletes an object, the document still resolves the object's older version from an earlier section. Deleted content comes back, and the document no longer matches what its newest cross-reference sections say. A free entry in an update should hide every older entry for that number. This should hold whether the freeing section is a cross-reference stream or a classic table.

The current test pins the wrong behaviour. Object 7 is written in the first table section, then freed in the following stream section, and it still resolves to "(seven)". So when the chain is merged newest first, a free entry probably does not claim its number. An older in-use entry for that number then fills the gap. The fix I want is for a free entry seen in a newer section to count as the final word on that number, just as an in-use entry already does for object 4, where "(new four)" wins. I do not want to drop free entries entirely, and I do not want to special-case deleted numbers afterwards.

Both section kinds need covering. I add object 11 to the first section and free it in the newest table section. For object 7, I turn on the builder flag that probably makes the stream section carry its free entries, so the stream reader actually sees them. The test then expects ResolveNumber to return nullptr for both 7 and 11. It also keeps the existing checks: 4 and 10 still resolve, and only the newest trailer is used, so Info stays absent. The writer also depends on free numbers being recorded, so new objects do not take them. Entry 0 should still always read as free, and that is worth a look when I change the merge.